A rider who types a cassette's range such as "11-34" into the sprocket field gets a table of just two sprockets, and the form says nothing about it. That is almost never what they meant. The set-up form should point out when two typed sprockets are far enough apart to look like a range. It should name the catalogue's cassettes with that range, or explain how to type a cassette when none has it, so the mistake gets noticed.

Today the set-up form view carries, for the typed fields, only each field's problem, the hub misfit flag and the tyre problem. A two-sprocket list like 11 and 34 is valid, so nothing is shown beside it. I want a separate note in the form view, not a problem. The text is legal and the table should still read it as two sprockets, so the field must not be styled as an error. The form should just show the note in the message label and accessible description when there is no real problem.

Deciding what counts as "range-like" needs a threshold. I'll take a step of at least 50 %. By my reading of the catalogue, its widest neighbouring steps are 24 % (42 to 52) and 20 % (10 to 12), and 50 % is still below any cassette's range. I'll compare in integers, (largest − smallest) × 100 against 50 × smallest, so that 12 and 18 sit exactly on the line and count. I'll sort the pair first so either order works. I'll reject a non-positive smallest, and a list of any length but two. The note keeps smallest, largest, the whole-percent step, and the places in Cassettes() whose first and last teeth match. A wording function renders it. The test should pin down 11-34 in both orders (209 %, seven cassettes by a hand count of the catalogue), 12-18 at the boundary, 13-45 with no match, 11-16 at 45 % giving nothing, and three-sprocket and one-sprocket lists giving nothing.